When an item's link is relative, it is resolved against the feed's address exactly as that address is written in the catalogue. If the catalogue entry has leading spaces, a "feed:" wrapper, or embedded credentials, the resolved item links come out wrong or carry the user name and password into the rendered page. Relative links should resolve against the address the feed is actually fetched from, with any credentials left out.

Today ItemLink trims the link and returns it unchanged if it is empty, if HasScheme finds a scheme, or if the feed has no address. Otherwise it hands feed.FeedURL, raw, to ResolveURL. So a catalogue address like " https://h/" or "feed:https://h/" becomes the base as written, not as fetched, and "user:pass@" in the address is copied into every resolved link on the page. HasScheme also duplicates scheme detection that URLScheme probably already does. I plan to use URLScheme for that check so the two cannot drift apart, though I should confirm its rules match the ones HasScheme uses: a leading letter, then letters, digits, "+", "-" or ".", then a colon.

For the base I parse FeedURL with ParseURL, which I expect handles the trimming and "feed:" unwrapping the fetcher relies on; that is worth confirming. I clear User and Password, then resolve against base->Text(). If parsing fails, I fall back to the current raw resolution so that nothing gets worse. Tests should cover a leading-space base, a "feed:https" base, a base with credentials giving a link without them, and protocol-relative and path-relative links still resolving. Absolute and empty links must still come back byte for byte.